In the copy report window, a file that was already up to date on a destination looks the same as one that was actually copied: both show in plain text. That makes it hard to see at a glance what really moved. Lines where nothing needed sending should show in green, the same green as the ready marks in the paths window. Copies stay in ordinary text, anything to look at stays orange, and failures stay red.

FenetreRapport builds one item per report line and styles the result column, column 2. Lines that need attention already get their own treatment, including a branch that sets the font bold. A line whose file was already current falls through to the default, so it shows in plain text like a real copy. The report line probably carries an already-up-to-date flag, `ajour`, but nothing in the window reads it yet. Where it gets set on the copy side still needs a look.

The fix is one more `else if (l.ajour)` after the existing styling, setting column 2's foreground to QColor(0, 128, 0). That is the green the paths window uses for its ready marks, so the two windows agree. Because it is an else-branch, the earlier branches win: a line that carries a warning or failed keeps its orange or red even if it is somehow also flagged up to date. I am not adding a colour for plain copies. Leaving them on the palette's text colour keeps them readable under any theme.

The test should pin down all four cases at once in a new `rapportcouleurs` slot. It builds a report with four lines: a plain copy, an up-to-date one, one with a warning ("date non gardée par la station"), and a failure ("dossier introuvable"). It opens the dialog through QtDialogs::rapport and reads column 2's foreground for each item. A NoBrush counts as the list's palette Text colour. The expected colours, in order, are the text colour, (0,128,0), (160,90,0) and (192,0,0). This also guards the existing orange and red against regressions.